The peer LV2 plug-ins in the chain do not end up with the settings we give them. We set each parameter and then prepare the plug-in to play. JUCE's LV2 host builds a new instance during that preparation, so the chain runs with default values while the checks passed earlier. We want the settings to be in force when the chain actually processes audio. We also want a clear error naming the plug-in, the parameter and the value if a plug-in does not keep a setting. Otherwise comparisons against peers silently measure the wrong configuration.

Right now PeerChain::open loads each peer plug-in and calls apply for each of its settings. It then calls prepareToPlay and stores the plug-in. apply turns the setting's text into a normalised value with getValueForText and calls setValueNotifyingHost. It then reads getValue back and fails with "did not take" if the two differ by more than 1.0e-5. That read-back is meant to catch choice labels the host does not recognise. It runs against the instance that exists before prepareToPlay. JUCE's LV2 host makes a new instance in prepareToPlay, so the values just set are probably gone by the time audio flows. The check only passes because it looks at state that no longer matters.

The first fix is to call prepareToPlay before the settings are applied. A read-back straight after the set would still only show that the value landed right then. It would not show that the plug-in kept it once processing began. open already pushes silence through the chain and pumps messages in a short loop after the chain is built. I'll split the work in two. apply only sets the value, as host automation would. A new holds check then runs on every peer's settings after that warm-up loop, comparing getValue against getValueForText. On a mismatch it fails with "did not keep" plus the plug-in and parameter names. To match the settings to the plugins by index, I'll call peerPlugins() once, keep the result, and use it both for loading and for this check. I'm relying on chain->plugins keeping the load order.

Edge cases: a missing parameter has to fail in holds as well, not crash. So it checks parameter != nullptr before comparing. An unknown choice label should still count as an error rather than a silent default. If getValueForText falls back to the default, the comparison does not catch it, since getValue and getValueForText then both give that same default. That limit is worth keeping in mind. The doc comment on apply needs rewording to say it only sets the value.

Alongside this, the loader's loadInstalled now takes an LV2 description from the already known world instead of searching the folder again. That cuts down on repeated bundle reloads. A test should open the chain with a non-default setting and check that, after the warm-up blocks, the parameter still reads that value. A second test should check that an unknown choice label or a reverted value makes open fail with the "did not keep" message.